When a macro has just been saved and is on its way to the mouse, the offline notice cannot say so: it has only an offline and a time-out text, and any other mode shows the generic "mouse is offline, please move first" line. That misleads the user. The notice should show its own text for this case, in both languages.

The data for offlineNoticeTextFollowsTheMode maps mode 0 to entry 0 of the MouseOffLineTexts table ("offline") and mode 1 to entry 1 ("time-out"), for language 0 and language 1. Every other mode, which the test checks with 2, gets the hard-coded fallback "   The mouse is offline. Please move first" in both languages. So a "macro saved, being sent" state would be worded like a lost mouse. I want mode 2 to stand for that state and to read entry 2 of the same table, so it follows the language setting the same way the other two modes do. I prefer this to a separate string or widget because the existing texts already come from this table. The fallback stays for unknown modes.

In the test, "macro saved" takes mode 2 and expects entry 2 in each language. The "other" row moves to mode 3, so the test still checks that an unknown mode gets the fallback. Two things still need a look: the notice's mode handling, so that it reads entry 2 for mode 2, and the text table, which needs a third entry in both languages. The code that saves a macro probably also has to set this mode, and that needs checking too.